The song-test helpers still run the interpreter on the old global state: they reset it with render_reset, load the song into globals, and read tick_counter as a global. The interpreter, voices and drum now live inside an engine object, so these helpers no longer fit. Tests need a way to get an engine playing an assembled block, with every channel heard and notes taking the default instruments. They also need a way to advance that engine's interpreter by a given number of ticks.

Today load_song calls render_reset and then tarq_load on the block, and run_ticks keeps calling tarq() until the global tick_counter has wrapped to zero the requested number of times. The interpreter has now become a Tarq held inside an Engine, and tarq takes the Tarq plus a TarqListeners telling it which voices and drum hear its events. So these globals are gone and the helpers have to work on an engine. I'll replace load_song with a function that makes a heap Engine with make_unique and starts it through engine_start, passing default_sounds.instrument_bank and EVERY_CHANNEL. It returns the engine as a unique_ptr. The Engine is probably too large to live on the stack, which is why it goes on the heap. The engine reads the block in place, so the block has to outlive it, and the comment should say so.

run_ticks takes the engine and counts the times engine.tarq.tick_counter is zero before each tarq call. It drives only the interpreter, not a full frame. I'll also pull the listener wiring into its own helper, one voice per OSC_CHANNELS plus the drum, because a tempo test also calls tarq directly. The fixtures that use these helpers must switch to reading tq() fields. Tests should pin down that tick timing and tarq_note progress match what they expected before.